The project's code is split across nested namespaces, with tyndle::platform for the window and event loop and tyndle::core and tyndle::util for JSON and method tables. This forces long qualified names and local using-declarations everywhere. Callers want one flat tyndle namespace so these names are written the same way in every file.

Today this header declares toolkit_init, WindowOptions, Window, run_event_loop and quit_event_loop inside tyndle::platform. WindowOptions::bridge points at a tyndle::core::MethodTable. So every user writes tyndle::platform::Window or tyndle::core::Json, and files inside platform bring the core names in with using-lines. The sub-namespaces add spelling without keeping anything apart, since the names don't clash. I'll close them all into plain tyndle rather than add aliases. Aliases would keep both spellings alive and leave the nesting in place. This header then just opens and closes namespace tyndle, and the bridge pointer becomes const tyndle::MethodTable*.

This has to happen project-wide at once. The window implementation, the script bridge header and source, the GTK tests, the bridge benchmark and the stdio driver all name the old paths. The using core::Json and using core::MethodTable lines in the tests become redundant and can go. Names such as kJsonDepthLimit, parse_json_limited, JsonTooDeep, call_to_result and json_wire_text move up too. The remaining risk is two flattened names colliding, such as two names that were identical in different sub-namespaces, or anonymous-namespace helpers that now share one scope. I probably need to grep for duplicates. A clean build plus the existing test suite is the real check; behaviour stays the same.